When the view is drawn with a negative left column, the page should come out exactly as if it were unshifted. The left column should then read 0. A caller passing an out-of-range horizontal offset should never get a garbled or shifted picture.

Drawing takes a left column that says how many leading bytes of each line to hide before rendering, while the prefix stays put. The existing test LeftColumnHidesLeadingBytesButNotThePrefix covers positive shifts. A negative value is probably used as an offset into each line without a lower bound. That could read before the start of the line or shift text the wrong way. I want the draw path to clamp the column to 0 and to store that clamped value in the slot's LeftColumn. Clamping only at the scroll-bar callers would still leave other callers open, so I clamp where the column is applied. The related selection work clamps mouse coordinates that leave the image upwards and leftwards in a similar way.

The test should open two short lines of different lengths and draw at column -3. It should assert that Slot().LeftColumn is 0. It should also check that PageDiff between the raster and a reference page for rows starting at column 0 is empty. That pins both the stored state and the pixels.